The loader checks the element counts in PLY and OFF headers against the file size, but binary STL files get no such check. When a binary STL is truncated or its triangle count is wrong, Assimp refuses it with a message that does not say why. I want the same early, clear refusal for binary STL: a file too short for its header, or for the triangles it declares. The existing PLY and OFF messages should also say plainly that the file ends early, and give how many bytes are needed and how many follow.

Right now checkDeclaredCounts sends a head starting with "ply" plus a blank or newline to checkPly, and everything else to checkOff. Each builds DeclaredElement values with a name, a count and a minimum byte size per element. It then adds them up with addWithin, which returns false once the running total would pass the bytes left after the header. The message from countError reads "header declares N name elements, more than the X bytes after it can hold". It gives no minimum, and "vertex elements" reads awkwardly for OFF. An STL head falls through to checkOff, which does nothing useful with it.

Binary STL has a fixed layout: an 80-byte header, a 32-bit little-endian triangle count, then 50 bytes per triangle. Assimp treats a file as binary when it does not begin with "solid". So I skip leading blanks and newlines and test "solid" with startsWithCaseless. isBlank moves above startsWithCaseless. If the head is shorter than 84 bytes, I refuse it and give the file size. Otherwise I assemble the count from bytes 80 to 83, last byte first, shifting by 8 each step. I route to this by extension == "stl", after the PLY test. I still need to check whether callers pass the extension in lowercase. The check uses head.size() for the 84-byte test, so I also need to confirm that the caller hands over at least 84 bytes whenever the file has them. The STL check only catches files shorter than the declared triangles need. Trailing extra bytes are not flagged.

Rather than copy the addWithin and countError loop a third time, I fold both into one checkElements. It takes the list of elements and the bytes available and returns an error or an empty string. The invariant is that total never exceeds available, so available - total cannot wrap. The test count > room / minimumBytes avoids multiplying before the comparison. To report the bytes needed, I compute total + count * minimumBytes only when that cannot overflow UINT64_MAX, and otherwise write "more than" UINT64_MAX. The new message reads "file ends early: its header declares N <name>, which need at least M bytes after the header, but only X follow". Names become plural phrases: "vertices", "faces", "triangles", and for PLY "\"vertex\" elements" in quotes, since those names come from the file. parseCount becomes a single ternary with the same behaviour. The <cstddef> include goes and <algorithm> comes in for std::min, std::max and std::clamp.

In checkPly, the property branch collapses to a single type choice. A list uses its count type, and an ASCII property counts 2 bytes. The zero-to-one minimum becomes std::max, and available is now fileSize minus min(position, fileSize), so it cannot wrap. OFF gets the same guard it already had.

For OFF, the per-vertex minimum was 2 * max(dimensions, 1). A huge dimension in a header would then demand far more bytes per vertex than Assimp probably reads, and I must never refuse a file Assimp accepts. Clamping dimensions to 1..3 keeps the estimate a true lower bound. The isOffKeyword comment is reworded to state the prefix order.

Tests should cover these cases. An 84-byte STL with count 0 passes. A count of 1 with only 84 bytes fails, naming 1 triangle, 50 bytes needed and 0 following. A file shorter than 84 bytes that does not start with "solid" is refused, and the same with leading whitespace before "solid" is left alone. A count of 0xFFFFFFFF must not overflow. For PLY, a count near UINT64_MAX should yield the "more than" wording, and a PLY or OFF header exactly filling the file passes. An OFF file with a large dimension but small data must no longer be refused.